PortainerApi keeps Gotify's URL, token and pins as three separate loose members. Sending a Gotify notification goes through that scattered state and does not honour dry-run in one obvious place. Gotify's connection details should be one unit, and PortainerApi should be able to post a message respecting dry-run.

Today the constructor copies settings.gotify_url, settings.gotify_token and settings.gotify_pins into gotify_url_, gotify_token_ and gotify_pins_, each standing alone. The CA file is held in ca_file_ separately, though a Gotify request needs it too. Every caller that talks to Gotify has to gather these pieces and pass them along. I want one GotifyPeer built from the URL, token, pins and CA file, declared in the maintenance gotify header. PortainerApi then gets a small gotify_message(message) that hands platform_, that peer, args.dry_run and the text to send_gotify_message.

This puts the dry-run check in the shared sender instead of in PortainerApi, and the connection details in one GotifyPeer. I could keep the three members and pass them one by one, but that repeats the bundling at every call. The URL and token stay optional, so the sender probably still has to skip cleanly when Gotify is not configured. ca_file_ stays as a member because the Portainer side still uses it. The peer is brace-initialised in the constructor, so its field order must match GotifyPeer's declaration. I also need to check the header comment above portainer_pins_, which still speaks of Gotify's pins. Tests should pin down three things: dry-run sends nothing, a missing URL or token is handled, and the pins and CA file from the settings reach the peer.